Syllable splitting in the phonetic coder divides words like "secure", "obscure" and "infuriate" in the wrong place. The y glide before a u-type vowel is left to begin its syllable alone, so the result reads "sec-ure" instead of "se-cure". In English, a y after a lip or back consonant, or after "sp" or "sk", belongs with that consonant before the u vowels, as in "cute" and "skew". Elsewhere, y should still start its own syllable, as in "back-yard" and "five-year". The breaks should follow this so coded syllables match pronunciation.

Right now `IsOnset` decides whether a run of consonant short names can begin a syllable by looking only at the consonants. A single consonant passes unless it is "ng". Two or three consonants pass only if their joined names are in the fixed `pairs` or `triples` sets. No cluster ending in "y" is in either set, so "ky" in "secure" is not an onset and the caller in `FromPhonemes` keeps searching for a later split. Whether "Cy" is a valid onset really depends on the vowel that follows. That is why a lookup based on consonants alone cannot get it right.

I'll pass the following vowel's key into `IsOnset`. The caller already has it as `sounds[i].key`. I'll treat "short_oo_sound", "long_oo_sound", "oor_sound" and "ur_sound" as the u vowels. Before those vowels, the clusters py, by, ky, gy, fy, vy, my, hy, spy and sky are accepted. Adding "ky" to the plain pairs set would be the simpler route, but it would wrongly allow "back-yard" to split as "ba-ckyard", so the check has to depend on the vowel. I'll build the joined string once and use it for the existing pair and triple lookups too. Those lookups behave the same as before. A lone "y" still passes through the single-consonant rule for any vowel.

Since `IsOnset` changes signature, I need to check for other callers of it in the project. Tests should cover "secure", "obscure" and "infuriate" breaking before the consonant+y cluster. They should also confirm that "backyard" and "five-year" still put y at the start of its own syllable. A case like "ky" before a non-u vowel should still be rejected.